The board is built from thirty separate slot widgets placed straight on the window, plus a grid widget raised above them for the keyboard cursor. Rebuilding destroys slots 1 to 29 and makes them again, so clicks, tooltips, focus and the screen-reader table are spread across several objects. The board should become one control over the picture's rectangle that shows every slot. Clicks, per-slot tooltips, the keyboard cursor, the picture menu and the accessible 5×6 table should all keep working as before. This should make the board simpler to reason about and rebuilds cheap.

Today BoardView is a QObject that owns the source picture and a fixed array of SlotBox pointers. Box 0 is made in the constructor and lives as long as the view. BuildBoard makes boxes 1 to 29, places them from SlotPlaces in twips and then raises m_grid, a BoardGrid, over all of them. RebuildBoard deletes those 29 boxes. Each box forwards its click to the grid's moveCursorTo and to the Picture2_Click signal. PaintBoard pushes a cut of the source, a border style, a tooltip and an accessible name into every box. The accessible table reaches its cells through grid->view()->Picture2(slot). Every piece of board behaviour therefore passes through a widget that may not exist yet, or may just have been destroyed.

I want BoardView itself to become the QWidget, placed at layout::Board. It keeps a plain array of slot records holding the place, the cut, the source pixmap, the border style, the tooltip text and the name. The grid overlay is tempting to keep for its cursor, but then it would still sit over boxes that come and go. Folding the cursor into the same widget that paints the slots removes the raise ordering and the cross-object pointers entirely. The slot places are still taken from SlotPlaces, then translated by -pos() so that they are local to the board. Because the slots tile the whole board, the widget can be marked opaque-painted.

PaintBoard keeps its "leave alone what already shows" rule, but it now compares the cut rectangle and the source's cacheKey, and calls update on just that slot's place. For RebuildBoard, nothing needs deleting anymore. It is enough to null every slot's cut so that the next paint treats each slot as changed. The border becomes a painted line: black, with white dashes drawn over it. Border changes and tooltip changes each send an accessibility event for that cell, SelectionAdd or SelectionRemove for the border and NameChanged for the tooltip, with the child given by ReadingIndex.

Several edge cases need care. A click must be a left press and a left release inside the same slot, so the pressed slot is remembered and cleared on a left release over a slot. Tooltips are handled in event() with showText given the slot's rectangle, so a tip goes away when the pointer leaves that slot. An empty tip hides the tooltip and ignores the event. Arrow keys work column-major, as column times GridRows plus row, and clamp at the edges. Home and End go to the ends of the row. Space and Enter emit the click for the cursor's slot. Any modifier other than Keypad falls through to QWidget. The cursor's mark is drawn only while the board has focus, and the focus policy is Tab-only so that mouse play never shows it. Focus-in queues the cell announcement so that it lands after Qt's own focus event for the board. The context menu disables the built-in entry when the built-in picture is already showing.

Other code must follow. The header needs slot accessors and the openPictureAsked and builtInPictureAsked signals. boardaccessible has to turn its cells into plain interfaces owned by the table, keyed by board and slot. The SlotBox and BoardGrid sources, and the window code that used Picture2() or grid(), still need a look.

The tests should pin down several things. The view's geometry should be (64, 30, 300, 250). Each slotRect should be local at (slot/5)*50, (slot%5)*50. Tooltips, names, border style and each slot's pixels should be right after a build and after a shuffle. A rebuild should repaint every slot. Clicks and tooltips should hit the right slot. The test window should clear the board's focus so that no cursor mark spoils the pixel comparisons.